The simulated Bematech_FI_RetornoAliquotas only lists the tax rates that are programmed and leaves the rest of the answer blank. Software that reads the answer by slot position then misreads it. The answer should cover every rate slot, with unprogrammed slots reading "0000".

Right now Bematech_FI_RetornoAliquotas walks c.s.rates and joins each value, formatted by Digits to four digits, with commas. With three rates it gives "1800,0750,0200", and because the Answer area is 79 long, the rest comes back as spaces. A caller that splits the text into a fixed number of four-digit fields gets a short list. To fix that I loop over kRateCapacity instead of over the rates vector. Any index at or past c.s.rates.size() writes a value of 0, which gives "0000". The comma goes before every slot except the first. I keep Digits so the formatting of programmed slots does not change.

Sixteen slots at four digits each plus fifteen commas comes to exactly 79 characters. That matches the area, so it leaves no padding. I still need to check that kRateCapacity really is 16. The existing test should pin the output as the three programmed values followed by thirteen ",0000" fields. The test that checks service rates apart through VerificaAliquotasIss stays as it is.